The radar views need named texts for the Views tab entries and for the overlays shown in simulation and point of sale. These texts are not translated, so the same string has to appear in every language slot of a text record. Writing each record out by hand is tedious and error-prone.

The radar header now has the record decoder and the view numbers, but nothing for text. The view task is about to register control-key texts such as "Radar View" and "Chart/Radar Combo View", plus overlay texts like "Simulation". Text records are arrays indexed by language, sized NUMBER_OF_LANGUAGES from the common language header. The radar's texts are English only, so each record just repeats one string. I'm adding a macro in the radar header that defines a const array named by its first argument and fills every slot with the second. The header then has to include the language header.

Another option is a small function that fills an array at startup. But these records probably have to be ready as constant data when the views register, so a static initializer is simpler.

The macro lists 22 initializers, so it only matches NUMBER_OF_LANGUAGES if that value is 22. That needs checking against the language header. If the count is smaller, the compiler rejects the extra initializers. If it is larger, the remaining slots are silently left as null pointers. A test or static check should confirm that every index holds the text and none is null.